The task manager tests that check queued work does not run while the manager is paused or stopped sleep for a fixed 50 ms and then assert that nothing ran. The wait is arbitrary and proves little, so it can pass by luck on a slow machine. These tests should wait on an observable condition instead of a fixed delay.

Today the test that queues a task while stopped, and the two pause tests, each call QTest::qWait(50) after TaskManager::addTask and then check that ranTasks() is empty. On a loaded machine the worker may not even have reached the task within 50 ms, so the check passes whether or not pausing works. In the stopped case the sleep adds nothing. No worker runs, which isRunning() already confirms, so nothing can take the task before restart() and I can drop the wait, leaving a comment that says why.

For the pause cases I want to wait until the worker has actually reached the held state. The manager now exposes isHeldByPause(), which is true once the worker waits for resume() before taking its next task. I'll use QTRY_VERIFY_WITH_TIMEOUT on it with a generous 15000 ms timeout, then assert ranTasks() is still empty. That check means something only once the worker is known to be parked. After that, stopAndWait() and resume() continue as before.